A drop-down button on the flat toolbar is wider than a normal button because of its arrow part, but the toolbar's row layout still counts every button at the standard width. The bar therefore does not make room for the arrow. The computed size should grow by exactly the extra width the arrow takes, so nothing gets clipped or overlaps.

Today ToolbarRows::Items walks each button with TB_GETBUTTON. It records whether the item is a separator and whether it is hidden. For the size, a separator uses its iBitmap value when that is positive, or the default separator width otherwise. Every other button gets the single uniform width. A button with a drop-down arrow really occupies more than that, so any layout built from these items, probably including CalcFixedLayout, comes out too narrow. The fix is to ask the control for each non-separator's rectangle with TB_GETITEMRECT and use that width. It covers drop-down arrows and any other per-button widening without special-casing styles. If the call fails or gives an empty or inverted rectangle, the code falls back to the uniform width. Separators keep their current rule.

The test should take the fixed layout size before and after SetDropDownMenu on a button. It should check that the button's rectangle is wider than 23 and that the layout's cx grows by exactly that excess.